When the data-type read comes back, the client always reports success to its caller, even when the node table that the request was built from has since been released. The caller then has no way to tell that the response is stale. An allocation failure while collecting unknown types is also swallowed. Separately, an enumeration whose definition has been read still cannot be looked up through its own DataType NodeId. As a result, enumeration nodes are not resolved the way structures are. The wanted outcome has three parts: stale responses are reported as not ready, out-of-memory is reported as such, and enumerations resolve by their own type.

At present, `OnDataTypesResponse` returns nothing. `OnReadResponse` answers `MX_OK` for the DataTypes request regardless of what happened. The handler bails out silently in two cases that mean different things. A bad service result is an ordinary outcome the cycle can live with. An empty `m_dataTypes` means the node table is gone, for example after a reset, and the response no longer belongs to anything. I want the caller to tell these apart. So the handler returns an `MxResult`, and `OnReadResponse` forwards it instead of hard-coding `MX_OK`. I also treat `m_nReadLists == 0` as "table gone", because the read lists are built from the same nodes. Both of these cases return `MX_E_NOT_READY`. The bad-service case stays quiet and returns `MX_OK`, so nothing upstream starts treating a server-side failure as a client fault.

Inside the loop, a failed `Append` already sets `m_nCycleState` to Error. It now also returns `MX_E_NO_MEMORY`, so the failure does not vanish. For the follow-up `ReadDataTypeDefinitions` call, I keep setting Error on any failure, as before. I only propagate the result when it is `MX_E_NO_MEMORY`; every other failure is reported as `MX_OK`. Passing through every error code was the other obvious option. I don't take it because other send failures are already covered by the cycle state, and the caller should see only the conditions it can act on. How the caller reacts to `MX_E_NOT_READY` still needs a look, since it previously never received anything but `MX_OK` here.

In `OnDefinitionsResponse`, structures get their entries, but an enum is only added through `AddEnum`. Lookups that go by the node's DataType NodeId probably then miss it. The fix is that when `AddEnum` succeeds (a result of 0 or more), I also register `AddAlias(type, type)`, so the enum is found through its own data type. If `AddEnum` fails, I skip the alias so that no dangling alias is left behind.

The header declaration changes to return `MxResult`. Tests should pin down four things. First, a DataTypes response that arrives after the node table is released yields `MX_E_NOT_READY`. Second, a bad service result still yields `MX_OK` and issues no definitions read. Third, an enumeration node resolves through its own DataType once its definition has been read, both when reading and when writing. Fourth, the ordinary path still goes on to read definitions for the unknown types.